Some source files, this benchmark among them, do not match the project's formatter settings. The `<unistd.h>` include sits among the standard headers instead of the place the formatter wants it, and a long path expression is wrapped differently from what the formatter emits. Bring them into line so a formatting check passes and future diffs stay clean.

In this benchmark, `<unistd.h>` sits inside the block of standard C++ headers, between `<filesystem>` and `<string>`. The formatter puts angle-bracket headers with an extension into the same group as `<benchmark/benchmark.h>`, so it wants `<unistd.h>` directly after the benchmark header. The definition of `dir` breaks after `=` and puts the whole `temp_directory_path() / (...)` expression on the next line. The formatter instead keeps the start on the first line, breaks after the `/`, and aligns the parenthesised name under it.

Behaviour does not change. The folder is still `qv-diffraction-bench-` plus the pid, and `getpid` still comes from `<unistd.h>`. The other touched files are only reformatted too, so they need no functional review. I will run the formatter over the tree and accept its output rather than edit by hand. The check to pin down is that a formatting dry run reports nothing, with the build and tests unchanged.